Rendering with digit blending switched on spends too long in the digit colour stream. Each colour redoes the same bookkeeping and cache lookup even when only the last digit has changed, and every restart wipes the whole colour cache although renders are often short. I want the blended stream to cost less per colour and per restart. The colours and the counter, pending-digit and buffer state it leaves behind must stay exactly as the reference stream gives them. A later render with a different palette or weights must never pick up an earlier render's colours, and bases above 16 must keep working.

Right now `next()` is an out-of-line call that picks between `nextDigit` and `nextBlend`. In the exact-sums case `nextBlend` calls `convert()`, which counts the held number on by one in place and keeps `sums_` current through `addDigit`. Every digit that rolls over to zero costs a subtract and an add. It then packs the digit count and the three 14-bit sums into a key, hashes that into a 4096-slot `blended_` table and calls `blendFromSums` on a miss. On top of that, `restart()` fills all 4096 slots whenever blending is on. So every number pays for a hash and a lookup, and every restart pays to clear the whole table, even for a tiny render.

My plan rests on one observation: most consecutive numbers differ only in the lowest digit. If I group numbers by their digit count and the channel sums of every digit except the lowest, one group (a row) holds at most 16 colours, one for each palette entry the lowest digit can take. I fill it lazily and track it with a `known` bitmask. `nextBlend` then only has to look up a row when something above the lowest digit changes. For that, `convert()` has to report the highest position that changed rather than the length, returning `kDigitSlots` after a full conversion. The upper sums get recomputed in `rowFor` only when the row changes, so `sums_` and `addDigit` can go. The common case can then live inline in the header's `next()`. If a row is held, the counter follows `held_`, the incremented low digit stays below `base_`, and that colour is already known, it bumps `buffer[0]`, `held_`, `digitCounter` and `pendingDigits` and returns straight away. I could have made the old lookup inline instead, but that still needs the sums, the key and the hash on every call. The row makes the hot path a bit test.

I don't want to clear the table on every restart, so each row carries the render number that filled it. `restart()` increments `render_`, and `rowFor` treats any row with a stale render or key as empty. Slots start at render 0, and `render_` is 1 after the first restart, so fresh slots read as empty. When the 32-bit count wraps to 0, I really clear the table and set it back to 1.

There are a few edge cases. Digits share a palette entry through `& 15`, so with a base above 16 several low digits map to the same slot, and the colour must be indexed by `low & 15` both inline and in `nextBlend`. `row_` has to be null after `restart()` and whenever the inexact-sums or out-of-range-variant fallback runs. Otherwise the inline path could return a colour from a row that no longer describes the buffer. Blending off never sets `row_`, so that stream goes straight to `nextDigit` as before. The key layout still fits: upper sums are at most 255 × 63, which fits in 14 bits, and the count fits below bit 7. I still need to confirm how `takeZero` leaves `digitCounter` and `held_`, so that the inline check can't skip a zero that ought to be taken.

The renderer's leaf path is being tightened alongside this, with a per-render leaf rule and batched pixel flooring, but that doesn't affect this file's contract.

The test should still compare each colour and the counter, pending-digit count and buffer with the reference functions. It should also restart the cursor for a second render with a changed palette entry and blend weight, so any colour left over from the first render would show up. And it needs a base-20 case so that low digits above 15 sharing a slot are covered.